When XDG_RUNTIME_DIR is missing, the own-port folder is always created under /tmp, whatever TMPDIR says. On systems or sandboxes where the user's temporary folder lives elsewhere, that is wrong. The fallback should respect TMPDIR and still use a stable per-user path.

Today OwnPortFolder uses XDG_RUNTIME_DIR plus "/lanternway" when that variable holds an absolute path. Otherwise it hard-codes "/tmp/lanternway-" followed by the uid. The comment explains why the path has to stay the same from run to run: a terminal's settings point at it. So whatever I read must be just as stable as /tmp for a given user. TMPDIR is the usual way to name a different temporary folder, so I read it with std::getenv. I accept it only when it is non-empty and starts with '/', the same check used for the runtime folder, and otherwise fall back to "/tmp". A relative TMPDIR would give a path that depends on the working directory, which is the wrong outcome for a link that must stay put. I keep the mkdir at 0700 and the EEXIST handling as they are.

Tests that expected the literal /tmp path need to set TMPDIR to a scratch "tmp" folder and create that folder first. Then the expected device name becomes scratch/tmp/lanternway-uid/COM3 in the naming test and scratch/tmp/lanternway-uid/COM8 in the port test. As a side benefit, the tests stop writing into the real /tmp.